Nearest-vertex and contains-vertex queries on a kept vertex side currently build a nearest-point index the first time they are asked. That index costs O(n log n) work. When a graph only ever sees one such query, a linear walk over its points answers the query faster, so the build is wasted. The index should be built only when a side is queried again, and every answer should stay the same as it is today.

At present, nearest_vertex and contains_vertex each call kept_vertex_view. When side.kept is true they call nearest_index(view), which builds the index on the first call and reuses it afterwards. When the side is not kept they walk the points with nearest_point or first_within_linear. Only sides too large to keep get the cheap walk. A kept side that is queried once still pays for the whole tree build. The fix is to have nearest_index count queries on the view and return nullptr on the first call, so the index is built on the second. That means its return type changes from a reference to a pointer, the view's slot carries a query counter, and the header comment must be updated to describe the new contract. I could instead put the counting at each call site. Keeping it in nearest_index means every caller gets the deferral automatically, so each caller only has to handle nullptr.

In this file I add a small helper, index_of, that folds the side.kept check and the nullptr return into one place. Both queries then branch on whether the index pointer is non-null and otherwise fall back to the walk over side.view->points. The vertex handle is still looked up through side.view->vertices. Other callers of nearest_index probably exist, and I need to check each of them, because a dereference of the old reference no longer compiles and a null return has to be handled. Tests should check that the first query and later queries on the same view return identical results, whether a nearest point exists or not and whether a point lies within tolerance or not.